Each benchmark file carries its own copy of a no-op `hvt::Ui` that answers every box with Ok and cancels every dialog. The copies are identical and drift apart easily. The benchmarks should share one definition of that do-nothing UI, so a change to the `Ui` interface is made in one place.

This benchmark defines a private `NoUi` in its anonymous namespace. It overrides `ShowBox` to return `BoxAnswer::Ok`, returns `std::nullopt` from `InputBox`, `OpenFileDialog` and `SaveFileDialog`, and leaves `ProcessMessages` and `ShowAboutBox` empty. At least one other benchmark carries the same class word for word. Any new pure virtual on `hvt::Ui` would break every copy separately. I'll move it into a shared benchmark header, `bench_station.h`, as `hvt::bench::NoUi`, and pull it in here with a `using` declaration. That way the rest of the file, including `CountingClock` and whatever builds the form with a `NoUi`, keeps working unchanged. A `using` keeps the name local without touching the call sites.

The other benchmark needs the same swap. The shared header has to define the class inline, or in a source file linked into the benchmark target, probably the latter only if the build already allows it. The header also needs the includes the class relies on (`<optional>`, `<string>` and the `Ui` declaration), so it doesn't depend on include order. There's no behaviour to test beyond both benchmarks still compiling and running with the same always-Ok, always-cancel answers.